When orvex shows no graphical dialog, nothing says why. It might have no DISPLAY or WAYLAND_DISPLAY, it might not find the Qt dialog module next to the program, the module might fail to load or lack its entry point, or Qt might not reach any display. Every one of these gives the same silent fallback to the terminal, or gives nothing. For the Qt loader, each of these causes should be reported in the program's debug output, so a user or maintainer can tell which one happened.

At present PmLoadQt folds everything into a few boolean tests. DisplayNamed returns a plain expression. The display check and QuerySiblingPath are joined in one condition, the dlopen failure and a missing dlsym symbol each just return NULL, and the result of pfnOpen goes straight back to the caller. The effect is that "no display variable", "module not beside the program", "module would not load" and "Qt could not open a display" all look alike. The rest of the program is taking up DebugLine from debug.h for the same kind of reporting, so this loader should use it as well.

I'll include debug.h and split the combined condition so each failure gets its own DebugLine. DisplayNamed will log when neither variable is set, and the caller keeps its single check of it. A failed QuerySiblingPath will log szModuleName. I'll fold dlopen and dlsym into one test on pfnOpen and log dlerror() there. dlerror returns the most recent dl error, so it covers both a failed load and a missing symbol, and one message is enough. One catch: dlerror can return NULL, and passing that to %s is risky, so DebugLine's formatting still needs a look. Last, I'll keep pfnOpen's result in pbe and log when it is NULL before returning it. The return values do not change, so callers such as WinInitialize behave as before.

A useful test would run with DISPLAY and WAYLAND_DISPLAY both unset and debug output on, and check that the no-display line appears and that the run then falls back to the terminal. A second test would move the module aside and check for the not-found message.